The code that downscales an image over a cell grid checks by hand whether the source image has RGBA8 pixels. It also frees its output buffer by hand on every failure path. Several files repeat the same check and the same manual unload, and they drift apart easily. The check should be shared, and freeing should happen automatically whenever the function fails or throws, so that no buffer leaks.

Right now downscaleOverGrid rejects a source that has no data, is not Rgba8, or has a non-positive size, using an inline condition. It allocates the output with allocImage and calls ImageOps::unload in two catch blocks: one for std::bad_alloc, and a catch-all that rethrows. Other files now share the same RGBA8 check through a single helper, and they hold allocations in an RAII wrapper that releases only on success. I'll do the same here. The input check becomes hasRgba8Pixels. The output goes into an OwnedImage, and the function returns owned.release() at the end.

The wrapper frees the buffer on every exit that comes before release, so the catch-all block is no longer needed. Any other exception simply propagates and the destructor cleans up. The bad_alloc handler just returns an empty Image. The Reduction still writes through a const Image& alias of owned.image, which should be fine because it only needs the data pointer. A test should cover three things: an allocation failure inside a reduction leaves nothing leaked and returns an empty Image, an invalid source returns an empty Image, and normal output stays unchanged.